Running one direction of a recurrent (LSTM) layer costs a dispatch of LINEAR, LSTM_CELL and COPY/ADD for every frame. On CPUs the per-frame overhead dominates for the small hidden sizes we use. Devices that can run a whole direction in one call should be allowed to, and the layer should still fall back to the frame-by-frame operators when they cannot. Results must stay identical bit for bit to the current path. Buffer allocation should not depend on which path runs, so memory use and cache behaviour stay predictable.

Right now kx_lstm_direction_run takes a state buffer ([cell; hidden; input], 2 × (2h + in) bytes) and a gates buffer (6h bytes) from the cache. It zeroes cell and hidden, then loops over the frames. Each frame goes through run_op for the linear product, the cell, and a copy or add into the output row. Then both buffers go back to the cache. That comes to several dispatches per frame, and for short hidden sizes that overhead is most of the cost.

The device layer is getting kx_op_lstm_sequence. It gives back INVALID_ARGUMENT when the device kind has no fused kernel, when the kernel declines, or when the device is forced to reference-only. That lets the caller try the fused call first and treat INVALID_ARGUMENT as "use the old path". I'm moving the frame loop unchanged into a helper, run_steps, in an anonymous namespace. It takes state and gates as parameters. The public function builds a kx_lstm_sequence_t from the layer's weights, bias, sizes, frames, reverse and accumulate, calls the fused op, and calls run_steps only on INVALID_ARGUMENT. Any other status, such as success or some other error, is returned as is.

I'm keeping the acquire of state and gates before the fused attempt, even though the fused path doesn't use them. That way both paths allocate the same way and the buffer cache behaves the same whichever one runs. It costs a cache round trip per direction, which is cheap next to the work itself. Acquiring lazily only in the fallback would make allocation depend on which path runs, and I want to avoid that. The release order and the OUT_OF_MEMORY handling stay as they are.

Edge cases: frames == 0 should leave the output alone on both paths. A fused kernel that declines must not have written anything, or the fallback would see corrupted data. A test should check that the fused kernel matches the frame-by-frame reference. It should cover several hidden and input sizes including input_size 0, frame counts including 0, reverse and accumulate, extreme weights and inputs, and operands at unaligned addresses. It should also check that paths which decline leave the output untouched.